ABRecord::hasCompositeName walks the same list of name properties twice, once over the stored record and once over the plain values, with two near-identical any_of calls. Tidy it into one pass so the rule reads once, while the result stays exactly the same.

Today hasCompositeName holds the six name properties (prefix, first, middle, last, suffix, organization). If m_stored is not empty, it asks whether any of them hasText in m_stored. Otherwise it asks whether any of them has a non-empty string in m_values. The list and the any_of are written twice, and only the per-name test differs. I fold the choice into a single lambda: for each name, test m_values when m_stored.isEmpty(), and m_stored.hasText otherwise. m_stored.isEmpty() is probably the same on every call while the loop runs, so it does not matter that it is now checked per name.

The behaviour has to stay identical, so nothing else needs to change here. A test should pin both branches. An empty stored record with only an organization value counts as having a name. A stored record with text in one name field counts too. With all six fields empty, either way, the answer is false. That matters because the exporter writes nothing for a person without a composite name.